The test driver for the quiz window reaches into the main window's private state: it gets a writable handle to all of its controls through a friend class, just to set up states no learner can reach. Tests also repeat the same README scenes step by step in several places. A Quiz must also be startable with a chosen settings record, not only the defaults. Tests should rely only on what the program exposes, so the window's internals can change without breaking them.

Right now Quiz::arrange() returns a mutable keb::QuizControls through QuizInternals::controls, a friend-style class that touches MainWindow::c_ directly. QuizInternals also exposes Oceni_testa. The only caller of arrange that I know of is the test that clears the Slowo_1 selection. I would rather drop arrange and QuizInternals together. In their place goes a template, controlIn<T>(window, name), which finds the ui::Control behind a named child widget and fails with require if the cast yields nothing. That reaches the same unreachable state through the widget tree, not the window's private members. I also switch phrase() from program.danni() to program.contentStore(). That accessor name probably changed on the program side, so I still need to confirm it there.

The constructor gains a settings record that defaults to keb::defaultRecord() and is passed on to the program. Existing callers stay unchanged, and settings tests can start from a particular record. The README scenes are duplicated between the answering tests and the picture tests, so I move them into playDuringATest and playToTheEvaluation. Before evaluating, the second one checks with require that Uprawl[2] ("Оцени") is enabled, so a broken enabling rule fails with a clear message. The picture test still asserts "Верни: 74%" afterwards, and the answering tests keep checking the list sizes.